Loading a SQLite catalogue can hang the host or exhaust its memory. Reading the file runs SQL that the file itself defines. A recursive view never ends. A generated column can take milliseconds per row or build texts of 100 MB. A table can hold millions of rows. The JSON catalogue path already ends such input with one clear LoadData report, in bounded time and memory. A SQLite file should do the same: views standing in for tables refused at once, endless queries given up at a deadline, and oversized values or results refused before memory grows with them.

The hostile-input tests cover MachineName, LoadData, the JSON catalogue reader and the user's clicks. Every case must end in one report from the procedure it hit, or in a sound display, and never in a crash, a hang or unbounded memory. SQLite catalogues have no such cases. Unlike JSON, a SQLite file is not just data: its views and generated columns run when we read it. A file of a few kilobytes can hold a view over an endless recursive CTE, or a column computed as printf('%.*c', 100000000, 'x'). The comment I am writing records that a hundred such descriptions take 42 s and 2.2 GB before they fail.

No single guard covers all of this, so I use several. For views I do not wait on a deadline. A catalogue the tools write has real tables, so I refuse a view named task or task_grant before running any query, with the message "\"task\" is a view, not a table". That report is immediate and names the problem. For a real table with a slow generated column, nothing in the schema says how long a read will take. Inspecting the expression is hopeless, so a runtime deadline is the only bound.

The deadline gets the same default as the PostgreSQL wait, kDefaultStatementTimeout of 30 seconds, declared next to SetPostgresStatementTimeout in the database header. A matching SetSqliteStatementTimeout lets tests and stricter hosts tighten it. A statement that runs past it fails with err::kDatabase, and LoadData reports that it "was given up after 1 second on one query" when the timeout is one second. The SQLite side probably needs a progress handler that checks a clock. That still needs a look in the SQLite backend.

Memory needs three bounds. The first is 16 MiB on a single value, applied where SQLite builds the value so that no giant string ever exists. The second is 256 MiB of text across one query. The third is ten million values per query, the SQLite counterpart of the JSON reader's million-row stop. Each bound gets its own message, so the report says which one tripped.

Building the fixtures takes some care. WriteSqlite writes a migration row at CurrentSchemaVersion, so the load gets past version checks and into the reads. GeneratedTasks adds the description column last with ALTER TABLE, because SQLite computes a generated column's value as it inserts a row, and filling 200,000 slow rows first would take as long as reading them. The expressions use id % 2, probably so SQLite cannot evaluate them once and reuse the result. An index on (app_id, sort_order, id) keeps rows streaming in order, as a tool-written file would.

The tests pin down five things. Each view case reports within 5 seconds. The slow table stops at a one-second timeout, with the default restored by a scoped guard even if an assertion fails. A hundred 100 MB texts are refused within 10 seconds and under 200 MiB of peak growth. Twenty texts of 15 MB each pass the per-value limit and trip the 256 MiB total, staying under three times that in peak growth, with 512 MiB of slack under AddressSanitizer. Finally, 1.7 million six-field rows pass the ten-million-value limit. The file header comment gains the SQLite cases, and the file needs the filesystem, catalogue-schema and database includes.